The meter test source no longer matches the formatting rules the project now applies across its C++ sources. It has one-line enums and local structs, lines that run past the column limit, and trailing comments padded into columns by hand. That makes a formatter check fail and means any edit to the file pulls in unrelated whitespace churn. The file should be brought into line with the shared style, alongside the other sources being reformatted, with no change to what any test checks or how it behaves.

The file holds the meter tests. It has helpers that paint a MeterStrip or a SmallMeter into an image, then sample one pixel per segment and classify it as unlit, bar, amber or red. It also has table-driven tests for gain-to-dB mapping, segment counts, gain reduction, strip layout and the readout text of MeterPair. The logic is fine. The problem is layout. Lit is an enum written on a single line. The local Case and CountCase structs are declared inline, as in `struct Case { float gain, db; };`. Several calls, such as the support::imageOf lambdas and the getPixelAt sampling expressions, run past the column limit. A few trailing comments have extra spaces so they line up in a column.

The cause is that the project now formats with a shared configuration. That configuration puts braces for enums and structs on their own lines and enforces a line length. It also allows one space before a trailing comment. The same pass is going through MeterStrip's implementation, which gets the same wrapping of long repaint and paintMeterTrack calls, and the spectrum chart tests. This file has to follow so that a formatter check over the tree passes.

I will let the formatter's output stand rather than hand-tune exceptions. I could wrap the file in formatter-off guards to keep the compact one-line Case structs, which read nicely as tables. That would leave the file as an outlier and invite the same drift again. Expanding each struct over several lines costs a little vertical space but keeps every test file consistent. I also accept the formatter's choice to break a range-for right after the colon and re-pack the initializer list, as it does in GainToMeterLevel and PairShowsTheFallingLevel. Keeping the old line breaks would need manual overrides.

The main risk is an accidental semantic edit hidden in the whitespace. I need to confirm that every Case row keeps its values and order. That covers the gains and dB values, the strip and small segment counts such as 26 and 19 at 0 dB, the layout widths, and readout strings like "-47.8". The segment sampling offsets, `0.7f * (pitch - 1.0f)` against 32 strip segments and 24 small ones, must stay the same. So must the message shifts after each EXPECT. Comments such as "a rise is immediate whatever the clock says" and "+6.02 dB" keep their wording and only lose their padding.

Nothing else in this file needs to change. No identifiers, includes or helper signatures move. The other sources in the same pass get the same treatment on their own. Files the formatter would touch beyond these probably still need a look, so the check passes tree-wide and not only here.

For verification, the formatter should report this file clean when run in check mode. The test suite should behave exactly as before, with the same tests and the same assertions. A reformat should never be what makes a test start or stop passing, so any difference there would mean something other than whitespace changed and must be tracked down before landing.